Compiling a JavaScript program into a bundle cannot be stopped once it has started. A caller holding a cancel token for a run has to wait out the whole wall-time limit. It should be able to cancel and get a cancellation error instead.

The compiler also trusts too much of what the builder script hands back. A program that fools the builder can smuggle in a definition that is not an object, or one renamed after it was defined. Output that is too deep for a sealed bundle, or that holds a lone surrogate, gets a vague or wrong diagnostic, and a bundle that fails to seal escapes as a raw exception. Each of these should end in a clear ProgramCompileError.

Today `compile_within` runs the builder script in the sandbox with memory, stack and wall-time limits only, and nothing can interrupt it from outside. I want the budgeted `compile` overload to take an optional `std::shared_ptr<core::CancelToken>` that defaults to null in the header. I'll thread it through `compile_within` into `run_in_sandbox`. The plain `compile` overload passes nullptr. When the sandbox reports `SandboxFailure::Kind::Cancelled`, I throw `core::CancelledException` built from `core::RUN_CANCELLED_PREFIX` and the quoted source id. That way callers see the same cancellation type they see elsewhere, not a compile diagnostic. The switch in `diagnose_failure` still needs a case for the new kind. I'll group it with the limit kinds and comment that it is never actually reached, because cancellation is thrown before diagnosis.

Next is parsing the builder output. At the moment any exception from `parse_json` becomes "a definition is nested too deeply". That is misleading when the real cause is a string JavaScript allows but Unicode does not. I'll parse with an explicit depth cap tied to the sealed record limit, `core::kMaxCanonicalDepth - 1`. In a sealed bundle a definition sits one level deeper than in the builder's text. On `JsonTextError` I reparse without the cap using `parse_json_or_discarded`. If that is discarded too, the text itself is bad, which for builder output means a lone surrogate, and I report `invalid_definition`. Otherwise the text is well formed and only too deep, so I report `limit_exceeded` with the levels left for the definition, which is the cap minus its starting depth of 3. Parsing twice only happens on failure, so the cost does not matter.

The larger trust issue is the builder itself. A program can reach the builder's constructor and override `Symbol.hasInstance`, and then `define` accepts any object. Its `definition()` can return something whose `toJSON` yields a number, or a real definition the program renames after handing it over. So for every entry I check that the definition is an object whose `name` member equals the entry's name. If it is not, I add an `invalid_definition` diagnostic saying the graph was handed over as something other than its definition, and skip that entry. Because a skipped entry never reaches `sealed_core_definitions`, the `no_definition` check has to look at `built["definitions"]` instead. Otherwise one spoofed definition would also draw a spurious "defines no graph" message.

`check_definition` now calls `examine_definition(definition)` instead of building a `graph::NodeContext` with `examine_only` set and calling `GraphEngine::compile`. That lets me drop the graph engine include, though I still need to confirm the helper behaves the same. The new includes are for the cancelled exception, canonical record limits and `core::quote`.

Finally, `ProgramBundle::create` can throw `std::invalid_argument` when sealing hits a record bound such as size. Every other part has been checked by then, so I wrap that throw as a `limit_exceeded` ProgramCompileError prefixed "the bundle cannot be sealed". Compile errors then stay uniform for callers.

Tests should pin down several cases. A definition nested 70 levels gives "nested deeper than". A `'\ud800'` string gives "not valid Unicode". Both the spoofed-shape and the spoofed-rename programs produce the exact handed-over message. A cancel token fired during a long-running compile throws `CancelledException` rather than waiting out the wall time.